Every test and helper that launches a child program (setup, the uninstaller, wineboot, Pixora, test helper programs) repeats its own copy of the process-starting boilerplate. When a launch fails, most callers report nothing about why. We want one shared way to start a process, and failure messages that include the system error code.

In this file, StartUninstaller and the wineboot restart each build a STARTUPINFOA, set its cb field, and call CreateProcessA with the program, a writable command line and an optional working folder. StartUninstaller passes places_.appDir as the folder, and the wineboot call passes nullptr. The same block appears in SetupRun, UninstallRun, RunWatched and several individual tests, with small differences. RunWatched maps an empty folder to nullptr, while the others pass the folder's c_str, kTarget or nullptr directly. Because the pattern is copied everywhere, any fix has to be made in every copy, and error text such as "cannot start" leaves out GetLastError.

I'm moving it into a single gui_automation::StartProcess(program, commandLine, folder, process) that returns a bool. It takes the command line by value or by const reference and makes its own writable copy, so callers can pass temporaries such as "\"" + pixora + "\"". It probably treats an empty folder as "inherit the current folder", like RunWatched did. That lets the wineboot call pass std::string() and keep its old nullptr behaviour. Callers still own the handles and close hThread and hProcess themselves. StartProcess has to leave GetLastError untouched after a failure so that SetupRun and RunWatched can append it to their messages. The existing launch tests, moved onto StartProcess, should keep passing, and that covers the change.